Blurred pixels reach the vector loop in column order, so a group of L lanes often mixes sample counts. Mixed groups make the loop gather a weight per lane and mask each sum at every sample. Per-row blur throughput suffers. The batch should group cells of equal count.

Today Span walks the columns once and appends each blurred cell to the batch arrays (x, n, vx, vy, position_scale, weight_offset) in column order. It caches 1/n or 2/n while neighbours share a count. The vector loop then takes L cells at a time, and wherever counts change inside a group the lanes no longer share positions and weights. To sort the cells by count I need a permutation. So RowBatch gets one more per-thread int32_t array, order, sized to the width like the others and allocated in the constructor, so nothing is allocated per span. I'm adding it to the member list and the initializer list in declaration order.

In Span, the first pass fills order through insertion sort on plan_n. It uses a strict greater-than, so cells of one count keep column order. I pick insertion sort over std::sort because neighbours' counts differ by only one or two, so few cells move. A second pass then writes the batch arrays from order, working out the scale once per count. Tests should check that output is unchanged for spans with mixed counts, unblurred (n == 0) cells, and cells the table does not cover.